The comparison pictures and their messages describe each cut by hard-coded alpha values: 0 and 180 for cut a, 90 and 270 for cut b. The same 0/90 choice is also written separately in the density lookup. If the frame's azimuth convention changes, the pictures and the point selection can disagree. I want the picture code to follow the one shared definition of a cut's direction, and the axis label and error text to describe the cut as toward +a/−a or +b/−b instead of by raw alpha numbers.

Right now ScaledDensityAlongCut works out the azimuth inline as 0 or 90 depending on the cut, and adds BackwardPolarAngle for negative angles. The point-selection side has its own CutAzimuth helper, but it sits in an anonymous namespace. So two places encode the same mapping, and nothing keeps them in step. The error message for an empty cut also spells out alpha 0/180 or 90/270, and the x-axis label alpha 180 or 270, through ternaries on cut. That ties the user-facing text to a numeric convention the header comment is also moving away from.

I'll expose CutAzimuth from the header and have it return PlusAAzimuth or PlusBAzimuth from the frame-axes definitions. Then the picture calls it instead of repeating the ternary, which makes the density curve and the selected data points share one source. I could have kept the numbers and only fixed the text, but that leaves the duplication that causes the drift risk. For the strings, fmt's positional arguments let me reuse cutName for both the + and − sides. The message becomes "toward +{1} and -{1}" and the label reads "toward -{0} (left) and +{0} (right)". That also tells the reader which side of the plot is negative.

The backward offset for negative angles stays as it is. A test should check that the curve at positive and negative angles, for both cuts, samples the density at CutAzimuth and CutAzimuth plus BackwardPolarAngle. It should also check that the empty-cut error text names the cut with +/−. Other callers that still hard-code 0/90 probably need a look.